In HeifHelperChannel, read and write are the same loop twice. Each one checks stillWanted, tries a non-blocking recv or send, waits on the socket when the call would block, retries on EINTR, and marks the channel Closed on zero or error. Only the system call and the poll event differ. Any fix to this loop, such as how EAGAIN or closure is handled, has to be made twice and the two copies can drift apart. The socket helper on the other side of the channel has the same duplication. I want each file to have one shared loop with no change in behaviour.

Today write walks a const char pointer and calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. When it gets EAGAIN it waits for POLLOUT. read does the same with ::recv, MSG_DONTWAIT and POLLIN. Both check stillWanted before each attempt. A failed wait returns false, apparently with waitFor's own failure set. Both retry on EINTR, or on EAGAIN once the wait succeeds. Any other result of zero or less sets failure_ to Failure::Closed. The bodies match except for the call and the event.

I plan a private member template, whole, that takes the size, the poll events, and a step callable. It counts the bytes done, asks step(done, size - done) to move some of the rest, and keeps the existing error handling. read and write become a one-line lambda each, offsetting their own pointer by done. I prefer a template with a lambda over a function pointer or std::function because the call gets inlined and recv and send keep their natural signatures. It has to be a member because it uses stillWanted, waitFor and failure_. The template is defined in the .cpp and only used there, so that is enough, but it still needs a declaration in the header's private section. The helper-side socket class gets the same treatment as a static whole with only the EINTR retry. It has no polling.

The edge cases must not change. A size of zero returns true without calling the system at all, as before. errno must be read straight after step, before anything else can overwrite it. Tests should cover a large write and read that are split into partial transfers, and a peer closing mid-transfer, which should give Closed. They should also cover cancellation through stillWanted and a timeout inside waitFor, which should return false without Closed.